The window's copy menus on coordinates and results offer only decimal degrees and UTM. There is no way to copy a point in degrees and decimal minutes, the form a hand-held GPS shows and takes (for example N 38º 16,07354' W 1º 21,92632'). Users who enter points into a GPS have to convert by hand.

Add a "Copiar en grados y minutos" entry, named with the point's datum like the other entries, to every copy menu. It should put the point on the clipboard in that GPS style. The batch tool should also be able to write this form.

Today each copy menu on an entry field or a result frame lists Copiar, Copiar resultado, "Copiar en grados decimales (datum)" and "Copiar UTM (datum)". The entries come from the CopyChoices structure, which holds the text under the mouse, the result, the decimal-degree text and the UTM text, plus captions that get the datum appended. When the window has no point yet, an entry appears with " (-)", which is how the tests show it disabled. Nothing in the menus gives degrees with decimal minutes. That is the missing form.

I'll add a degreesMinutes string and a degreesMinutesCaption to CopyChoices, defaulting to "Copiar en grados y minutos". The new entry goes between decimal degrees and UTM, so the menu keeps going from the finer angle forms to the grid form. It gets the datum suffix the same way the other two do. The batch tool gains a matching `gm` output form. Sharing one formatter between window and batch would keep the two outputs identical, which is the reason to do it. The format follows GPS convention: hemisphere letter first, whole degrees with º, then minutes to five decimals with a comma as the decimal separator and a trailing apostrophe. A west longitude shows as "W 1º" and not as a negative number.

The edge cases are in the minutes. 0.26789238 degrees becomes 16.0735428 minutes, which has to round to 16,07354. Rounding could carry up to 60,00000. When that happens it must roll over into the next degree and never print 60 minutes. Points near the equator or the meridian also need the right hemisphere letter.

The window tests need four updates. The entry-field menu listing gains the WGS84 entry, and the result menu listing gains the ED50 one. On the fresh window the new entry shows disabled, as "Copiar en grados y minutos (WGS84) (-)". For the known ED50 point (PROJ gives -1.365438741876, 38.267892379237), copying must yield "N 38º 16,07354' W 1º 21,92632'". That matches the same values already pinned in decimal degrees. The batch test should check that `--salida=gm` writes latitude and longitude as two separate fields, "N 40º 24,93718'" and "W 3º 42,30629'", each followed by a semicolon. The help text and the BadValue list of accepted forms need `gm` too.